The cave districts are split unevenly. The second district runs 50 to 75 and the third runs 76 to 100. The deep end of the third ends in the combined-mechanics finale EISENSOHLE. The groupings should be rebalanced so that each district covers a coherent stretch of difficulty. The file headers should name the ranges accurately.

Right now `levels_districts_b` holds 26 entries covering caves 50 to 75. Its last four are NASSGRUBE, KUPFERHALLE, STEINSCHACHT and SCHATTENSOHLE, and none of them has a layout yet. `levels_districts_c` holds 25 entries running up to cave_100, EISENSOHLE. I am moving those four trailing entries to the front of the third district, so district b ends at TIEFGRUBE, cave 71. The array drops to 22 and its header comment becomes "Caves 50 to 71".

District c then starts at NASSGRUBE (72) and stops after KALTKLUFT. It becomes an 11-entry middle district. Everything after KALTKLUFT moves out, including cave_100 and its static_assert, probably into a later district file that still needs checking. Wherever these arrays are concatenated or indexed by sizes, the code has to agree with the new counts of 22 and 11. That includes any declarations in levels_data.hpp. A test should confirm the total level count and ordering, that entry 72 is NASSGRUBE, and that the layouts stay attached to their names.